When a document fails to open or a page can't be loaded, the error message ends in a dump that looks like a debug print from another language. It spreads across several indented lines, for example "PdfiumLibraryInternalError(\n    FormatError,\n)" or a multi-line IoError block with code, kind and message. These texts reach users through the commands, and they are hard to read and clumsy to show. Each should be one short line of plain words, like "file not found" or "no such page". A file that plainly isn't a PDF at all should also be told apart from one that is damaged.

Right now EngineErrorText builds Rust-style debug strings. FailureName gives a bare kind name such as "FormatError", and it is wrapped in "PdfiumLibraryInternalError(\n    ...,\n)". IoErrors become a nested block with the errno, a short kind from IoErrorKind, and a quoted strerror message. Out-of-range pages just say "PageIndexOutOfBounds". I'll keep the error variant and replace the text layer. FailureText gives each Pdfium failure a phrase that ends with the failure code in brackets, for example "the file is not a PDF or is damaged (format error)". For IoError, a short table covers the errors an open meets most, like ENOENT giving "file not found" and EACCES/EPERM giving "permission denied". Any other errno falls back to strerror with its first capital lowered and "(error N)" added, so unusual codes still say something useful without me listing every kind. The lowering leaves the text alone when the second letter is also a capital, so acronyms at the start stay intact.

I also want to tell "not a PDF" apart from "damaged". The plan is a new NotAPdf alternative in EngineError, used when the engine refuses a file and no "%PDF-" header appears in its first 1,024 bytes. Its text is "the file is not a PDF (no PDF header)". The open path probably needs the header check where it maps a Pdfium failure, and that still needs a look.

The tests need to pin down the edges. Plain text, an empty file, and a header placed just past 1,024 bytes (1,024 spaces first) all give the no-header text. A file with "junk\n%PDF-1.7\n" and then garbage bytes still gets the format-error text. A missing file gives "file not found", and out-of-range pages give "no such page". The engine-error unit test, the password test and the commands test that expect the old strings all need updating.